The barcode channel's behaviour is not pinned down when a reader's bytes do not come in one frame per read. Several frames can arrive in one chunk, a frame can be split across chunks, or CR LF can trail the end byte, and then it is not clear what gets typed. An overlong stream of bytes with no terminator is also not covered. We want each frame typed as its own read, and a read that finishes at its end byte without further waiting. An overlong read should be dropped with a log line and should not disturb the next read. The barcode test fixture should also share the common reader-channel test rig.

Today the barcode test file builds its own fixture. It has a TempHome, a ScriptedPort, a RecordingKeystrokeSink, a local NoCopyData sink that refuses everything, a Delivery, a list of shown results, and a hand-written GetNomalizeString that records its calls and returns "N:" plus the input. The log is read straight from the log file, so every assertion has to match "] : ...\r\n" around the date-and-time prefix. The new ChannelRig already provides all of this. It has a recording copy-data sink, a normalizer spy that takes a prefix, typed(), and logLines(), which returns the run's lines without their date and time. Keeping a second, private copy in this file would only drift from the rig.

So the Fixture becomes a ChannelRig with the BarcodeChannel on top. The constructor passes the site through and wires normalizerSpy("N:"). The existing read() helper stays as it is. I add call(i), which formats the i-th recorded normalization as type:input, so the table-driven test no longer needs its own indexing. log() joins logLines() with line feeds and wraps the result in them. Assertions then become "\nline\n" and can match a whole line without caring about the timestamp. The trace and error tests are rewritten to that form. The "endsWith" check in the error test still works, because the joined log ends with "\n".

The main point is the new behaviour the tests must capture: several frames arriving together, and frames split across chunks. framesArrivingTogether queues chunks with port.arrive(chunk, 3) and then raises a single kReceive event. What the second argument means exactly is something I still need to confirm in ScriptedPort; probably it spreads the chunk over later polls. The cases are these. Two STX/ETX frames in one chunk type "111\r222\r". Two ETX-only frames do the same. A frame followed by the start of the next, completed in a later chunk, gives "333\r444\r". CR LF after the ETX starts no frame and stays with the read, so only "555\r" is typed. A trailing partial with no ETX is typed on its own once the wait limit is reached, giving "6\r77\r". That last case decides the edge: an unterminated tail is not thrown away, it ends by the limit.

aReadEndsAtItsTerminator pins the other side. Once a complete frame has come in, the channel must not poll again, so port.waits stays 0 and "12\r" is typed. Together with the partial case, this means the read loop stops on the terminator, and only an incomplete buffer keeps waiting.

overlongReadIsNotTyped feeds 5000 bytes of '7' with file logging on. Nothing may be typed, and the log must contain a line that begins "comReadBarcode_OnComm: read too long [". The test then reads a normal frame and expects "8\r". This catches a buffer that stays dirty after the rejection. I don't assert the exact size limit or what the bracket holds, only that the line starts that way. The limit belongs to the channel.

Whatever the channel code needs for this, splitting frames within a chunk, stopping at the terminator, and the length guard, has to agree with these cases. The existing tests for site rules, the cut, framing, tracing and errors have to pass unchanged on the rig. The rig's recording copy-data sink replaces the one that refused everything. I still need to check that no test here relied on a copy-data send failing.